Extended-precision arithmetic in the colour and geometry code is written as hand-rolled per-component loops, with a local long double alias in each file. Vector blends, crosses and scalings should share one project-wide extended type and read as whole-vector expressions, with unchanged results.

In GammaCurves::BSplinePoint the de Boor step currently loops c from 1 to 3. For each component it multiplies alpha as Extended by previous[m][c], adds (1 − alpha) times previous[m−1][c], and rounds the sum back into level[m][c]. This file also keeps its own `using Extended = long double` in an anonymous namespace. That alias would now clash with, or shadow, the shared extended type that the other files are switching to along with ExtendedVector, Cross, Dot and Rounded. So I drop the local alias and write the blend as one vector expression: alpha times ExtendedVector(previous[m]) plus (1 − alpha) times ExtendedVector(previous[m−1]), then .Rounded().

The results must be bit-identical. The old code widened alpha, and widening a double loses nothing, so the products still need to be formed in extended precision with a single rounding per component. I still need to check how the shared scalar-times-vector operator widens a double scalar. The constants third, sixth and twoThirds keep using Extended and need the shared type visible in this file. A test should compare BSplinePoint outputs at sample t, including the knot boundaries, against the previous values exactly.